The headless state dump has no view of achievements or the leaderboard, so tests cannot check whether the "Beat_*" and other achievement flags get earned and then stored, whether Steam's stats answer has arrived, or what the Highscores board is doing. The dump should report whether stats are initialized, each of these achievement flags (0, earned, stored), and the leaderboard's pending requests, started calls, board handle and the ten rows the online panel shows (rank, name, score). Without these fields, regressions in the online pieces go unnoticed in headless runs.

The state table, kStateFields, already writes a good deal: the boss and miniboss achievement flags such as ach_boss_2_killed, the music fields, steam_running and a netplay object built by put_netplay. It says nothing about the achievement and leaderboard code, though. Steam's stats callback, the rest of the achievement flags and the leaderboard state machine are all invisible to a headless run. So a test can't tell whether an achievement was only earned (1) or also handed to the back end and stored (2). It also can't see whether a leaderboard find or download ever went out.

The file needs the achievement and leaderboard headers next to steam/netplay.h so the flags and the steam_achievements and steam_leaderboards pointers resolve. For stats_initialized I'll follow the pattern the table already uses: a lambda that writes 0 or 1. Both objects may be null in a run with no back end, so each read checks the pointer first and writes 0 otherwise.

The leaderboard gets one nested object, and I'm keeping it in a helper, put_leaderboard, modelled on put_netplay, instead of a dozen flat keys. It reports upload_request as 0/1, download_request, find_started, list_find_started, around_started and top_started. It also reports the board handle, which is 0 until the board is found. The handle is a 64-bit value, so I append it with std::to_string, not through the int put overload, which would cut it down. The rows come from the app's menu_row_value, menu_row_label and menu_row_number arrays, which is what the online panel actually draws. I'd rather read those than the raw download results, because the panel is what the player sees. The loop is bounded by menu_row_value's size and skips everything when the app pointer is null, so a context with no app writes an empty array.

One field per achievement flag is the plain, flat form the existing ach_boss_* entries already use, and each one can be set and read on its own. There are twenty-one, from ach_beat_easy through ach_music_lover. The description strings give the achievement's API name, including the lower-case "quadropods", so a reader can match the field to the Steam side.

There is a side effect on existing tests. The hand-over to the local back end now turns 1 into 2 on the update after an achievement is earned, so tests that expect 1 for ach_boss_5_killed, ach_boss_6_killed, the area 3 miniboss and "Lifting" need to expect 2 once that update has passed. The Lifting test should show 1 on the mark update and 2 after it. The field-setting test in the headless tool tests sets ach_boss_2_killed to 1, and the hand-over would change that to 2 and hide whether the set worked. So it should set 5, a value the hand-over leaves alone, and read 5 back. The test file's kStateKeys list also has to grow by the same new keys in the same order, so the key-completeness check passes.

The tests should pin down that every new key appears in the dump and that a fresh run reports stats_initialized and the leaderboard counters consistently. They should check that an earned achievement moves from 1 to exactly 2 on the next update, and that the rows array has the panel's length with value, label and number in each entry.